The full-verify benchmark measures the whole check against decoding the same blocks on one thread. It reports full_vs_decode and sets a goal of at least 0.8 x cores. But it never measures what this machine's cores can really give when every core decodes on its own. Memory bandwidth, frequency scaling and hyperthreads all affect that figure, so a shortfall could come from the machine and not from the checker. I want the benchmark to also report the best-case all-core decode speed, in the same units, so full_vs_decode can be read against it. With three iterations the medians are also noisy.

Today BM_KfsVerifyFull times three things in each iteration: a full verify with the default thread count, a verify with -threads=1, and a serial loop that decodes every block into one TDecodeBuffer. It reports full_vs_decode and full_1_thread_vs_decode as medians of decode/full ratios, along with cores from MachineThreads() and decoded_MiB_s. The header comment sets the aim at 0.8 x cores. That assumes decoding scales linearly with threads, and on many machines it does not. Without a number for the ceiling, I can't tell how much of a gap is due to the checker and how much the hardware would impose anyway.

I'll add a yardstick that decodes the same blocks on every core with as little overhead as possible. It starts one std::thread per MachineThreads() slot. Each thread takes a strided share of the blocks (i = t, t + cores, …) and decodes them into a TDecodeBuffer of its own. There is no pool, no ordering and no hand-off, so it is an upper bound on what any parallel scheme could reach. I'll use raw threads rather than the worker pool because the pool is part of what is being judged. Striding rather than contiguous chunks keeps the load even when block sizes vary. Each thread gets its own buffer, since sharing the outer buffer would be a data race. I wrap the result in DoNotOptimize so the decode isn't elided. The ratio is the serial decode time divided by the all-core time, pushed into allCoresRatios and reported as decode_all_cores_vs_decode. I time it right after the serial decode so both see the same warmed data.

A few edge cases. If there are more cores than blocks, some threads do nothing, which is harmless. The lambda captures t by value and everything else by reference, and the threads are joined before the lambda's scope ends. DecompressBuffer errors aren't expected, because the blocks are valid. The stage happens outside the manually set iteration time, so the reported time is still the full verify alone. I'll also raise Iterations from 3 to 5 so the medians of all the ratios are steadier. I need to include <thread> and extend the header comment that lists the counters.

This is a benchmark, so there is nothing to pin down in a unit test. To check it, I'll confirm the new counter comes out at or below the core count, and that full_vs_decode can now be compared to it rather than to the 0.8 x cores target alone.